Every benchmark program parses "MODE FILE_A FILE_B [SECONDS]" by hand. Each one prints its own usage line, applies the 60-second default itself, and starts the two looping clips after the console comes up. When these copies drift apart, the benchmarks stop behaving the same way. One shared path for reading a run's arguments and starting the console with its clips looping is wanted, with the same usage output and exit codes as today.

In this command-server benchmark, main checks that app.arguments() has at least four entries. If not, it prints a usage line listing latency|stream|junk|chain and returns 2. It then calls startBenchConsole, calls playLoopingClips with the clips from indexes 2 and 3, and only after switching on the command server reads the mode from index 1. The seconds for stream come from index 4 when that argument is present, otherwise 60. The filter, MIDI and Art-Net benchmarks repeat the same block with different mode lists.

I'm putting the parsing into a shared helper that returns an optional struct. It returns nullopt after printing the usage line with the caller's mode string, so each main keeps its "return 2". A second helper wraps startBenchConsole and plays the clips only when the console started. That keeps the "return 1" on a null console. I'm taking the run struct instead of the two file names so callers can't mix up the indexes, and I keep the statements and services parameters because MIDI and Art-Net pass them.

Edge cases: a non-numeric SECONDS still becomes 0 through toInt, as it does today. An unrecognised mode still falls through to benchChain. A test should pin down the exact usage text, the exit code 2 for fewer than four arguments, and the 60-second default.